The codebase mixes formatting styles. Some functions have their whole body on one line, some signatures run past the line limit, and access specifiers sit flush left, while elsewhere the code follows the usual layout. We want one consistent style across the sources so that reviews and diffs do not get cluttered with incidental reformatting.

In this file, three out-of-class definitions have their entire body on one line: the free ProbeSongLength wrapper, the SongControl destructor that disables timer3_, and VolumeBarChange, which passes VolumeLevel of the volume position to SetWaveVolume. The neighbouring definitions, such as ShowSong and ShowStopped, already use braces on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern appears across the project: the host timers, MediaPlayer::Length, the wave volume setters, the form handlers, and header inlines like WholeSeconds. I am making the settings uniform and reflowing everything in one pass instead of hand-editing single files. The same pass indents public and private by two spaces, wraps long signatures and expressions, and splits one-line if/else.

Nothing here changes behaviour. The destructor still disables the timer, and the volume path is unchanged. In-class accessors like SongTimer() seem to stay on one line, so I should confirm the formatter's settings produce exactly that. No new test is needed. The existing suite passing after the reflow is the check, along with the build still compiling the SSE filter code after it is rewrapped.